Two engine test files each carry their own hand-written copy of the retouch parameters the main window derives for a face size. Those copies can drift from what the window actually computes. The tests should build their parameters the same way the application does, from one shared definition.

Right now this test file defines ParamsForFace, and the retouch test file defines an identical copy in an anonymous namespace. Each copy reimplements the window's arithmetic inline: the SizeClass thresholds at 1200 and 400, a fixed LightFactor of 4.0, a BlurThreshold of 20, and a BlurRadius scaled from 10 by SizeClass/600. If the engine's own size-class or light mapping changes, these tests keep passing against stale numbers. That is the real risk.

I'm moving the helper into the shared test header as RetouchParamsForFace. It will derive SizeClass with RetouchSizeClass and set light and blur with SetRetouchLight(params, 10, TRetouchLight::Medium), both from engine/AutoRetouch.h. That way the tests follow the production mapping instead of restating it. SkinGrain 2, FeatherRadius 15 and FaceSize stay test-chosen, as they are today. Both call sites switch over, in Build here and in the portrait retouch test. I'd rather not keep a local copy that just calls the engine functions, because duplicate helpers are exactly how drift starts. The existing build-case expectations should still hold. If any of them shift, that shows the old copy had already diverged from the window.